The batch export of an assembly's parts to IGES, SAT or STEP always ends by announcing that the export finished, even when some models were never written. A write the host refuses, or one that leaves no file in the folder, goes unnoticed, so users trust a folder that is missing files. When the run ends, users should be told which models, by file name (for example BOLT.PRT), did not make it out, under a heading that names the format. The "completed" message should appear only when every model was really written.

Today `WriteModel` returns a BOOL. It is FALSE only when the IGES inclusion or layer-option records cannot be allocated. In that case it has already shown its own message, and `ExportRun` breaks out of the loop and shows nothing more. In every other case it returns TRUE, whatever `ProIntf3DFileWrite` or `OutputFileWrite` reported, because their return values are thrown away. So `written` stays TRUE and `ProductMessageBox` announces `command.done` even when half the files are missing. The problem is that the per-model outcome is never checked.

A single boolean cannot express three outcomes: "stop the run", "this one failed, keep going" and "written". I'll turn the return into a three-way enum, `kWritten`, `kNotWritten`, `kStopped`. The allocation failures keep their current meaning as `kStopped`. When that happens, `ExportRun` restores the saved directory and returns without a summary, just as the `break` did before. The host status alone is not enough, because a write can report success and leave nothing behind. So after the write I'll also test `GetFileAttributesW` on the folder joined with the file name. To do that, `WriteModel` needs the folder. The file is written relative to the current directory, which the caller has already changed to the chosen one. So I'll read `ProDirectoryCurrentGet` once before the loop and pass it in. One thing I still need to confirm: the path returned by `ProDirectoryCurrentGet` should end with a separator for the concatenation to form a valid path. I expect it does, but I should check, because without it every model would be reported missing.

I considered collapsing IGES and SAT/STEP into one status variable set in both branches. That way a single check at the end covers every format, instead of copying the check into both early returns. So the IGES branch no longer returns TRUE directly. It frees its records and falls through, and the SAT/STEP path moves into an else branch.

For reporting, the earlier `break` becomes a collection. Each `kNotWritten` model is added to a `CStringArray` under a readable label, the model name plus its extension, built from `ModelNameAndExtension`. `ProMdlNameGet` alone would lose the type, and a part and an assembly can share a name. Each `ExportCommand` entry gets a new field, a heading naming what failed for its format. At the end, a non-empty list goes to a shared `MissedListBox`, which formats a header and the items with `MessageListLines`. Otherwise the existing done message appears unchanged. The drawing-format and drawing-export tools are gaining the same kind of miss list, so the shared helper belongs in the common message code with the other helpers, not here.

Some edge cases. A stale file left by an earlier run with the same name would satisfy the existence check. The other export path guards against that separately, and here the host status check catches most refusals anyway, so I'll leave this one as is. An empty model list still yields the done message, as before. The label has to be the file's name, not the export file name, so users can find the model.

Tests should pin down four things. First, a write whose host status is an error lists the model and suppresses the done message. Second, a write that reports success but produces no file is also listed. Third, an allocation failure in the IGES path restores the directory and shows no summary. Fourth, a clean run shows only the original completion text, with each format's missed-list heading matching its extension.